The format names "links", "lists", "catalog" and "iso" are spelled out in two places: the --format option parser and the export manifest writer. If either is edited alone, the two drift apart, and a name the command line accepts could differ from what the manifest records. Both should draw on a single definition.

Today ParseCommandLine maps the --format value to an ExportFormat through an if/else chain of string literals. Separately, a FormatName helper in an anonymous namespace in the manifest code turns a format back into the same strings. Nothing ties the two together. Adding a fifth format, or renaming one, means touching both places, and missing one fails silently. I could share a static table, but the manifest's FormatName switch already holds the canonical spellings. So I move FormatName into namespace zv, declare it in the header next to ExportFormat, and add FormatNamed. FormatNamed loops over the four enumerators and returns std::optional, so the parser gets the inverse mapping for free.

The header now needs <optional>. In the parser, an empty optional still throws the same UsageError text. Note that the error message's own list of names is still written out by hand. Tests should check that every format round-trips through FormatNamed(FormatName(f)), that an unknown or differently-cased name gives nullopt, and that --format with a bad value still reports the same message.